When transcoding to H.261 or H.263 without an explicit output size, the source frame size is passed through. Those encoders accept only a few standard picture sizes, so opening the encoder fails. Unsized output should snap to the nearest allowed size, and a size the user sets explicitly should stay untouched.

Right now Transcoder::OpenVideo takes v.Width/v.Height when set, otherwise the decoder's width and height. It only rounds them down to the multiple given by EncoderSizeAlignment. That suits most codecs. H.261, though, is limited to 176×144 and 352×288, and H.263 to the sizes 128×96 through 1408×1152. An arbitrary source like 1280×720 just rounds to an aligned size the encoder still won't take. So I'll add a helper beside EncoderSizeAlignment that checks the encoder id. For these two codecs it keeps an exact match and otherwise picks the listed size whose area is closest to the source's. It leaves every other codec alone.

I'm choosing by area rather than width so the pick tracks resolution when aspect ratios differ. I compute the products in int64_t to avoid overflow. On a tie the earlier, smaller entry wins, because the comparison is strict. I call the helper only when v.Width is unset, so explicit sizes are respected. It runs before alignment, which the standard sizes should already satisfy, and the existing width != d.width check still triggers scaling. Tests should pin 1280×720 to 352×288 for H.261, 1920×1080 to 1408×1152 for H.263, exact sizes unchanged, and other codecs unaffected.